Context help only half works. In help mode, clicking a pane or a table tab opens the right page of the help book, but a toolbar button or a menu command probably just carries out its command. Controls inside dialogs and property-sheet pages often land on a generic page. F1, Shift+F1 and a dialog's Help button should all reach the same answers. Every way of asking should open the book at the place its table gives, and do nothing else. The plan, its modified flag, the windows and the toolbar should stay untouched, and no stray dialog or message should appear.

Today the app object does all of context help itself. FilterEvent turns wxEVT_HELP into ShowHelpFor on the event's window. While m_bHelpMode is set, it catches left, right and middle mouse-downs, maps a click on the MDI client window to the tab under the pointer through TabFrameAt, and ends the mode on Esc. ShowHelpFor collects window names up the parent chain and asks HelpPageFor for a page. LoadHelpBook builds the controller lazily from "help/duvra.hhp", and PlaceHelpWindow moves the help frame onto the main frame's screen.

The gap is in what the mouse-down filter can see. On GTK, toolbar buttons and menu items are native widgets. A click there probably never reaches the filter as a wx mouse event. It arrives as a wxEVT_TOOL or wxEVT_MENU command, so help mode lets it through and the command runs. Naming by window name alone also loses the identity of a property-sheet page, which carries a dialog id that the book's table could key on. To fix this I need hit-testing against GTK widgets: find the deepest program window whose widget holds the target, spot whether the window sits in a menu bar, and find which toolbar button's widget holds the target. I also need to swallow commands while the mode is on.

I could keep growing FilterEvent inside the app, but that pulls GTK headers, help-book loading, window placement and subject lookup into a file that is already long. Instead I am moving all of it into one dedicated unit that owns the controller and the help-mode state. The unit exposes ShowContents, StartHelpMode, FilterEvent, Close and GetController. It gets the main frame and the help folder through two lambdas, so it does not depend on the app class and can be driven from tests. The CHelpController subclass that lays out the notebook pages moves with it unchanged. The wxDisplay, wxLog, wxNotebook and helpctrl includes leave the app file, and kHelpBook becomes a folder name, "help", with the book file named in the new unit.

Ownership changes a little. m_help is now created in the constructor, not on first use, so TearDown calls m_help->Close() instead of resetting the pointer. GetHelpController becomes an out-of-line forward to m_help->GetController(), which can still return null before the book is loaded. The main-frame lambda may also return null early or late, and the placement code has to keep tolerating that. In app.h I have to drop OnHelpContents, OnContextHelp, EndHelpMode, ShowHelpFor, LoadHelpBook, PlaceHelpWindow and m_bHelpMode, and retype m_help. ID_DEFAULT_HELP and ID_CONTEXT_HELP now dispatch to ShowContents and StartHelpMode. The missing-book case should still give our own message rather than the toolkit's log window.

There are edge cases to keep working. Esc must still leave help mode with nothing opened. A click on a tab must still mean the tab's frame. A click in help mode must not also start a drag or a selection, and a menu command must not run. F1 goes through wxEVT_CHAR_HOOK in dialogs, and Shift+F1 has to enter help mode rather than open a page. A dialog's Help button should find the page by the dialog's id.

The old ProfileGraph test, ContextHelpOpensThePageOfWhatIsClicked, and its helpers leave the profile-graph file along with the now unused help includes. A dedicated suite should replace it. For each path (the help-mode click on a pane, tab, toolbar button, menu command or dialog control, plus F1 and a Help button), it should check the book opens at the table's "page#anchor". It should also check that the plan's modified flag and the windows are unchanged and no dialog appears, and close the book between questions.